The run-length OSD area layer is still decoded and drawn in a hand-written loop inside the OSD area renderer. It calls the generic ink span once per run and never goes through the per-processor kernel table. SPU lines already have a kernel for each processor in that table. The OSD run-length lines should get the same treatment, so each processor build can inline its own ink for these many short runs. The plain, SSE2 and AVX2 paths must give identical pixels and leave the stream in the same place.

At present ZKT_LowLevelAPI_SoftRender_OSD_Layer_Area keeps the run state in locals: pos, runLeft (with -1 meaning "to the end of the area") and runValue. It carries them from line to line because the pixels form one stream with no alignment at line ends. Whenever the current run is used up, it reads a byte. A byte above 191 takes the next byte as its value and its low six bits as the length, with 0 meaning to the end of the area. Any other byte is a single pixel. Each run is clipped to visEnd, and K.ink is called when the palette colour's top byte is non-zero. That per-run indirect call is the cost. SPU lines avoid it because PxSPULineDraw is a template that each kernel file compiles with its own ink, and AVX2 passes an always-inline functor.

I'll follow that pattern. The shared header becomes a "lines" header and holds a PxOSDRunLineDraw template alongside the SPU one. Because the run state has to survive between calls, it moves into a small struct with vm, pos, left and value. SoftRenderKernels gets an osdRunLine entry that each table fills in: scalar and SSE2 pass their Ink functions, and AVX2 passes SPUInk. The template copies the struct fields into locals, for the same reason the SPU drawer does, and writes them back only on success. It returns false when the data run past ZKT_VIDEO_MEM_SIZE, and the caller returns on that just as before. The AVX2 file's comment and every include of the old header need updating.

The two-byte check is folded into one test before reading: pos past the end, or a run byte with no value byte after it. The result is the same as the old two separate returns.

The kernel-equality test should start lines in the middle of a run as well, including with left set to -1, and take random bytes from the same buffer. It should pin down that every path gives the same pixels and the same return value. Where the line succeeds, pos, left and value must also match.